In some languages the translated text is longer than the labels it sits in, and it is cut off. This shows up in the general labels and in the statistics cell's total-reps label. Such text should stay whole and shrink a little to fit its label, so that every language reads completely.

Right now `makeLabel` sets a label's frame, system font, and text colour, and nothing else. The total label in `buildStatisticsCell` is built by hand with a bold 14-point font and right alignment. None of these labels has a width limit on its text. So a longer translation runs past the frame and gets clipped, and the per-language screen checks catch this as text that is not whole. I don't want to widen each frame for the longest language, because that would upset the layout. Shortening the translations is not an option either. The simplest fix is to let UIKit shrink the text: turn on `setAdjustsFontSizeToFitWidth` and set a minimum scale factor. I'll put that in `makeLabel` so every label it builds gets it. The total label does not go through that helper, so it needs the same two calls.

I'll use one shared smallest scale, kept as a named constant, so the labels cannot drift apart. The floor means text can still be cut off if it would need to shrink more than that. The language screen tests should confirm that every label's text fits in each language, and the cell's total label needs to be checked as well.